Dialog tests and check tests compare text against golden files in two different ways. Dialog tests use a helper tied to the dialogs data folder, and the check tests use a separate path-based helper. Wanted: one uniform text-golden comparison that every test calls by name.

Today the dialog test support header defines ExpectTextGolden. It reads tests/data/dialogs/<name>.txt, writes a differing result under the build folder's golden-actual/dialogs, honours VORLUNE_WRITE_GOLDEN=1, and calls ADD_FAILURE from inside the helper. The check tests use a different helper, CheckTextGolden, from support/text_golden.h, and that one takes a full path. Because the failure is raised inside an inline function, the report probably points at the helper and not at the test line. The dialog version is also bound to one data folder. The image goldens already go through an EXPECT_GOLDEN macro, so a matching EXPECT_TEXT_GOLDEN macro from support/golden.h is the natural single entry point. I'm choosing that over widening one of the two functions.

In this file, the two calls, contrast_marks and button_run, become EXPECT_TEXT_GOLDEN with the same names and text. I'll remove ExpectTextGolden and the filesystem/fstream includes it needed. While I'm in that header, the Wide() image from the other dialog test moves there as Halves(), which means the header now needs core/rgb_image.h. I still need to confirm where the new macro stores and writes each golden. The existing golden files have to stay matched by name and not be regenerated silently. A re-run should show the same goldens passing.